The engine host and the webmail host each carry their own copy of the same thread plumbing: moving the object to a named thread, starting it, queuing initialise, queuing settings, registering RuntimeSettings, and deleting it afterwards. The two copies already differ, for example in how settings reach the engine. The plumbing should live in one shared place so both hosts behave alike and a future host cannot drift from them.

Today WebmailHost holds a QThread and a raw WebmailPoller pointer. Its constructor moves the poller to a thread named "webmail". start() launches the thread and queues initialise. applySettings() queues a lambda to the poller, and the destructor deletes the poller once stop() has ended the thread. EngineHost repeats almost all of this for the "engine" thread, but it has no applySettings. MainWindow therefore reaches into the engine and queues its own lambda. I am moving the shared part into a WorkerThread template over the worker type. It will own m_thread and m_worker and expose worker(), start() and applySettings(). It will register RuntimeSettings once and delete the worker in its destructor.

stop() stays in each host, because the two shut down differently. The poller is aborted and then quits from its own thread, while the engine shuts down over a blocking call. Each host destructor still calls stop() before the base destructor deletes the worker. That ordering is the thing to check, since the base must not delete a worker whose thread is still running. MainWindow switches to calling the engine host's applySettings. A test should pin down that start() called twice queues initialise only once. It should also check that settings reach each worker on its own thread, and that destroying a host without calling start() does not hang.